On the Services settings page the scroll bar's range does not match the role being shown. With a short role selected, such as speech with a cloud or on-device engine, or knowledge, the page still scrolls far past its last control into empty space. It scrolls as far as the longest role would need, and the answer service's chooser is the longest and grows with the list of services. The page should scroll exactly as far as the shown role reaches and no further. A role that really is taller than the window, like speech with a local model, must still scroll to its very end.

The services page has a role picker at the top, and `setRole` selects which role's column sits below it. The speech role and the knowledge role are built by the page. The answer role is built from the parts the program passes in: `answerTriggers` and `answerConfiguration`. The whole page lives inside a QScrollArea. What the scroll bar reaches is set by the height the page reports to that area. The symptom is that this height follows the tallest role, not the one on screen.

The likely cause is the container that holds the roles. It is probably a stacked arrangement that takes the largest size hint among its pages, hidden ones included. That is the usual behaviour of a stacked layout. So the long answer configuration, or the taller local-model speech column, leaks into the page's minimum height even while another role is shown. I still need to look at how the page assembles the roles before deciding exactly where to cut that in.

One tempting fix is to shrink the scroll area's widget by hand whenever the role changes. That fights the layout system and breaks as soon as a wrapped label reflows at a new width. A cleaner fix is to have the role container report only the current role's size: its height for width, or its size hint. A second option is to give the hidden roles an ignored vertical policy, so they stop contributing. Then the scroll area's own widget-resizable logic does the rest, and a role switch or a width change re-derives the range naturally. Either way the geometry has to be invalidated when the role changes, or the old height sticks until some other resize.

Height for width matters here. The shown columns contain word-wrapped text, so the reach has to be measured at the column's actual width, not from the plain size hint. The page also keeps a small bottom inset under the role, and the test allows 4 px for it. The long case must keep working, because shrinking the report too far would clip a genuinely tall role. The local-model speech role, with zipformer selected, is that case and must still scroll to its end. Layout settles asynchronously after show and after `setRole`, so any check has to wait for it.

The test builds a real SettingsView with `installServicesPages`. It supplies a `KibSettingsView` for the answer triggers, and a word-wrapped label of many repeated lines as the answer configuration. That label stands in for a chooser far taller than the 860×680 window. The test then selects role 0 or 2 under several engine combinations, finds the enclosing scroll area, and computes the shown role's reach. The reach is the role's offset below the picker, plus its height at its width, plus the inset.

With `QTRY_VERIFY2`, the test requires that the vertical scroll bar's maximum equals the overflow past the viewport to within 2 px, and its message reports both numbers. Each data row also states whether the role fits the window. A broken fix therefore cannot pass by making every role fit, or by making every role scroll. Speech with cloud or on-device engines and both knowledge variants must fit, and speech with the local model must overflow and scroll exactly by that overflow.